Several test files each carry their own copy of a helper that walks layer 1's region chain and reads each region's boundary entries as line numbers. One test also decodes entries with direction inline, and another reads a single entry's direction by hand through the raw record offset and the 8-byte entry stride. The copies are easy to let drift apart, and the record layout leaks into every test. I want one shared test-support way to read region entries, both as line lists and as line/direction pairs, so the tests state their expectations without repeating the decoding.

Right now this file defines region_lines(const App&) next to the StockMove and KeepSelection tests. For each offset that chain_offsets(app.drawing, 1, ChainKind::kRegions) returns, it reads a RegionRecord, then reads count BoundaryEntry values at entries + 8u * i and collects their line fields. The Delskl/CutLine/ReverseLine test file has a line-for-line copy, differing only in its comment and in whether the record is declared auto or RegionRecord. The Spare test decodes the same layout again to get line and direction pairs. So the 8-byte stride and the field names are written out in several places. If that layout ever changes, every copy must be fixed, and a missed copy would fail in a confusing way.

I plan to put these helpers in a new support header, region_entries.h. It will have region_lines, which takes the Drawing instead of the App because it only ever touches app.drawing, and region_entries(drawing, offset), which returns line/direction pairs for one record. The callers here become region_lines(t.app.drawing). I could have made the Delskl file's copy the shared one, but that would tie one test file to another. A support header next to test_app.h fits how fixtures are already shared. Passing the Drawing also lets tests that build a bare drawing use the helper. region_lines should keep the layer-1 assumption the copies had, since every caller reads layer 1.

The other test files switch over the same way. The Delskl direction check becomes region_entries(...)[1].second on the first chain offset. The Spare check compares the whole pair vector directly, and that drops the separate count assertion, because a wrong size now shows up as a vector mismatch. The expected values stay exactly as they were. The tests should pass unchanged against the behaviour they already pin down.